The three-way result of solving a load step (converged, failed so the step is halved, or ended because ISTAT is set and the run stops) is named and documented as the result of the line-search fallback. In fact it is what every step returns: plain Newton, the fallback, the cap solver's second solve with factors that follow the cap, and the stepping loop all pass it along. The name and its home mislead anyone reading the stepping code. The step's result should be named and declared as belonging to the step, not to the search, with the same three outcomes.

Right now StepIteration<N>::run returns SearchOutcome, and so do fallback, takeBest and search. CapSolver::solveStep and the SteppedPass interface return it too, and stepLoad branches on it. The enum lives in the search header, next to logSearch, with a comment that describes it as the fallback's result. Yet run can return Converged or Ended straight from plainNewton without any search, and turns Exhausted into Failed when model.pod is set without searching. So the type describes the step, and only its location and name tie it to the search.

The fix I want is a rename plus a move: StepOutcome, with the same three values Converged, Failed and Ended, in a small header of its own. The stepping interface and the iteration header can then include it directly instead of reaching into the search header for it. I could keep the name and only fix the comment. But every use outside the search (stepLoad, solveStep, run's plain Newton path) would still read as if a search had happened. Keeping a SearchOutcome alias is another option, but it would leave two names for one thing. The enum is internal, so a clean rename across its users costs little.

Behaviour must not change. The mapping in run stays as it is: Ended and Converged from plain Newton pass through, Exhausted goes to fallback only when there is no pod, and anything else is Failed. In fallback, a non-Failed search result still returns at once. Otherwise the saved RunOutcome is restored, and the code gives Failed if p.best is not balanced and calls takeBest if it is. takeBest still checks ISTAT before the residual's soundness, so a set ISTAT wins over a sound residual. The search loop's mapping of Next values is untouched. Only the enumerator spelling changes.

Other places have to follow. The header of StepIteration needs the new header and new signatures. The SteppedPass declaration and CapSolver::solveStep need updating, and CapSolver's check that returns early unless the result is Converged under FactorRule::Held must compare against the new name. stepLoad's branches on Ended and Failed change the same way, and the enum and its comment leave the search header. In this file I am also narrowing the includes: the broad caprec.h include goes, and the progress, log and warning headers come in. The pieces this file uses, SearchProgress and the log and warning calls, probably now live in those. I still need to check that nothing else this file needs came only through caprec.h. The same tidying probably touches the solver and plane files.

The tests use the old name. The step-iteration test expects Converged from run, and the stepping test aliases O to the enum. Both need the new name, and the stepping test's scripted outcomes should mean exactly what they did before.

For tests, the existing fallback test already pins the important part. It checks that run returns Converged, that ISTAT stays 0, that the search ran exactly when the case expects a fallback, and that U reaches the known roots. The stepping tests with scripted Ended and Failed results pin how stepLoad reacts: it stops on Ended and rejects and halves on Failed. If those pass unchanged apart from the name, the rename has kept its behaviour. A full build is the real check that no user of the old name is left.